Comments in the OpenGL device's shader generator say that perspective interpolation and the tie rule for horizontal edges follow "the original device". That reference is vague, and readers cannot tell which behaviour the code reproduces. The comments should name Direct3D 9 outright, in the same way as the device, format and test files.

The header comment of this file describes pre-transformed vertices. The shader shifts x and y by half a pixel, takes 1/256 off y, and multiplies by w so that colours and coordinates are interpolated with perspective "as the original device does". The comment inside VertexShaderSource says llvmpipe breaks horizontal-edge ties toward the lower row and "the original device" toward the upper one. In both places the target being matched is Direct3D 9. The related headers already say so in part: they give numeric values as the Direct3D 9 ones. So "original device" is an unclear phrase to anyone who has not met it before.

I am replacing the phrase with "Direct3D 9" in both comments and rewording the first sentence slightly so it still reads well. The same rename goes across the other files that use the phrase: the device states, texture-stage tests, row pitch, coordinate docs, GL mapping notes and the conformance test header. Only comments change in this file. The shader source string, including the vec2(0.5, 0.5 - 1.0 / 256.0) offset, stays the same, so no test needs to move.